The test helpers for "hold a service answer while the UI thread keeps running" are scattered. Each fixture keeps its own optional guard against UI-thread transfers, and the expense tree fixture header declares its own held-answer runner. Each test file also has its own variant of "hold, pump, release". Tests in several suites need one shared way to hold answers and watch UI-thread transfers, so they stop copying slightly different versions.

Today this fixture header pulls in support/UiThreadTransfers.h and declares ExpectEachHeldWhileUiRuns. That function holds each path in turn, lets each go from a UI-thread timer, and serves the UI thread until everything is delivered. The fixture also keeps a std::optional<qvtest::FailUiThreadTransfers> m_uiThreadCheck that is armed from sign-in on. Other suites copy the same pattern. ReimbPagesTest emplaces and resets its own optional. FormInvoiceListTest hand-rolls Hold, a QTimer::singleShot and Release, the review dialog test calls its own ReleasedWhileWaiting, and some call a bare FromTestThread. I want the held-answer runner in a shared support/HeldAnswer.h, as qvtest::RunWhileHeld and qvtest::RunWhileEachHeld. I want the transfer guard to be something a fixture simply switches on with WatchUiThreadTransfers(). FromTestThread should live under qvtest.

So this header loses the declaration, the member and the includes that only they needed: functional, optional, string, vector and UiThreadTransfers. The shared runner probably no longer waits for everything to be delivered. That is why callers now add WaitForTimeNodeLoads() after it, and why the function comment here still promises that wait. The .cpp must drop its definition and its m_uiThreadCheck handling. The guard must still fail any UI-thread transfer and be cleared at teardown, which I need to check where WatchUiThreadTransfers lives. The existing tests should keep passing unchanged in what they assert.